hvx commands do not treat failed output the same way. Output that cannot be written, to a full disk or into a pipe whose reader has left (as with `hvx csv log.hvx | head`), should make every command exit with status 1. A real write error should say why on standard error. A closed pipe should fail silently and never kill the process by SIGPIPE.

Today HvxStreams holds a plain std::FILE* for out, defaulting to stdout. Each command writes to it in its own way. The export command has a private WriteToStream that does fwrite and fflush and raises the last OS error when either fails. Other commands probably print through Out() with nothing checking the result, so a full disk or a closed pipe goes unnoticed or ends the process by SIGPIPE. I don't want to copy the export helper into every command. Instead I'll make out an HvxOutput reference, declared in HvxOutput.h, so every command writes through one object whose failure ends the command. Export then calls io.out.Write and loses its helper and the errno include. err stays a FILE*, because once writing to it fails there is nowhere left to report that.

RunHvx's comment has to state the contract. An unwritable output gives status 1 with a message naming the problem. A broken pipe gives status 1 with no message. Whatever constructs HvxStreams (main and probably some tests) needs updating for the reference member. The test should run list, dump, export, csv, verify, events and --help twice each: once into /dev/full, and once into a pipe whose read end is closed, with SIGPIPE set to its default as a shell would leave it. For each command it should check the normal status and non-empty output first. Then it should check status 1, a message for the full disk, silence for the pipe, and a normal exit rather than death by signal.